When a screen-reader user types a DMX address, clicks an option or the master mode polls, the DIP switch banks on screen change, but nothing is spoken. Such a user cannot tell which levers are now ON without searching the banks lever by lever. After each user action or timed update, a screen reader should say once which levers are ON in each bank that changed. The 4-lever bank should be named so it is not confused with the 12-lever bank. No announcement should come when nothing changed, and none should come from the middle of a nested update.

Every entry point of the configurator, including Form_Load, Text1_Change, Option1_Click, Option2_Click, Timer1_Timer and the toggled handlers wired in connectProcedures, builds a HeldBanks guard over twelve_ and four_. The guard holds both banks on construction and releases them on destruction. This probably batches repaints, and a procedure can trigger another procedure, so guards can nest. Nothing in this path reports the final lever state to assistive technology. The visual update is all the user gets.

The natural place to speak is the moment the guard releases, because it already marks where a procedure ends. The release happens for every entry point, so I need no per-handler code. Nesting is the issue. An inner guard's destructor runs while the outer one still holds the banks, and speaking there would give partial or repeated announcements. After releasing, I return early if twelve_.isHeld() is still true, so only the outermost guard speaks. I check the twelve bank alone because both banks are held and released together. I also return if the twelve bank does not exist. I am assuming the banks can expose isHeld, exists and a takeChange that returns a text of the levers ON since the last take, or an empty string when nothing changed. If DipBank lacks these, they need to be added there. Because the call is "take", the pending change is consumed, so a later procedure that changes nothing stays silent.

The alternative is to announce from inside DipBank::release or from each slot. The bank does not know about its sibling, so speaking there would give two separate announcements, and the 4-lever one could not be labelled in context. Per-slot code would duplicate logic across six sites. Doing it in the guard lets me join both changes into one message with "; " and prefix the small bank with "4-lever bank, ". The guard needs a window to announce through, so its constructor takes a QWidget*, and every construction passes this. The speaking itself goes through a ui::announce helper in ui/accessibility.h. That header and its function still need a look, or need creating if they do not exist yet.

There are edge cases. The four bank may not exist on some fixtures, so I only call takeChange on it when exists() is true. If only one bank changed, the message has a single part. If neither changed, nothing is announced. Announcing from a destructor is a little unusual, but announce only builds strings and calls the helper. Form_Load will announce the initial state too, if the banks report it as a change. That seems acceptable, but it is worth confirming.

A test should build a configurator, change Text1, and assert that exactly one announcement is made, listing the twelve-bank levers. It should trigger a procedure that runs a nested procedure and assert there is still one announcement. It should assert the "4-lever bank, " prefix and "; " separator when both banks change. Finally, it should assert that repeating an action that leaves the levers unchanged produces no announcement.